When the entry window is resized, the focus is walked through every box, with each one holding input back for a tenth of a second, and the focus is left in the reading field. A digit typed into the postal number box then lands in the reading field over a second later. A resize should keep the focus in the box the user is working in, and typed keys should go there at once.

The resize layout code today moves the controls, shows and enables them, and finishes with the reading field active again. The existing startup test says this directly: after a resize, ActiveTextNo is FieldReading, FuriganaNameTxt has the active 0x97FFFF colour, and MailAddressTxt is white. The focus walk is what causes the delay and the lost key. I want the layout to only reposition, show and enable the controls, and to leave the focus and ActiveTextNo alone. Form_Activate keeps putting the focus on FuriganaNameTxt, so the first keys typed at startup still go to the reading field. Its comment needs rewording, because it should no longer depend on the resize.

In this test the expectation changes to ActiveTextNo staying FieldMail, which is whatever the field was before the resize. I drop the colour checks, since no field is re-coloured any more. A new rules test should pin down the rest. It clicks into PostNum1Txt, resizes, and runs doEvents. Then it checks that the clock has not advanced, that a typed "1" lands in PostNum1Txt with the reading still empty, and that PostNum1Txt keeps the focus, the FieldPostNum state and the active colour.